The English-interface test that hunts for leftover German text reports false hits for labels that contain numbers, such as "Band 1". The dictionary covers these labels through number templates that use "#" for the number, but the test only looks for exact keys, so correctly handled text gets flagged. The test should accept any text that matches a number template.

Today `LeavesNoGermanTextOnAnyPage` walks every cached translation and flags any text whose result is unchanged. It skips a text only if it is an exact dictionary key, a known name after trimming, or made up of numbers and units alone. Labels like "Band 1" pass through the number-template route: the dictionary stores "Band #", and the English stays the same, so the result equals the input. None of the skips catch them, and they show up as leftover German. The fix is to also check the text against `keys` after turning each number into "#". I'll do this with a small local helper rather than loosening `onlyNumbersAndUnits`. Loosening it would hide real untranslated words.

The helper has to turn numbers into "#" the way the templates expect. A leading '-', '+' or U+2212 counts as part of the number only when a digit follows it. Otherwise a plain hyphen in text would be eaten. A '.' or ',' belongs to the number only when a digit follows, so "1.5" becomes a single "#" while a trailing period stays as text. I trim before building the template, matching how names are looked up. Whether this matches exactly how the translator builds its own templates probably still needs a look, since a mismatch would bring back the false hits.